Month records of a period are grouped into SGK documents, the TOVRA ledger and the payroll table by the person's current card status. So when someone's SGK status changes later, or a person has no card, their past months land on the wrong document or on none at all. Each month should keep the SGK status it was calculated with. Months stored before this existed should be filled from their card, or "0" when there is no card, so old periods still report correctly.

The schema steps here add columns to the personnel database. Each entry gives a version, table, column, type and a possible earlier double definition. Then `personelSemaAdimlari` runs `ALTER TABLE ... ADD COLUMN` and bumps `user_version` inside a transaction. Step 2 added `PUA_UCRET` as a nullable REAL. For that one, the readers fall back to the card when the value is null, so there was nothing to fill. For the SGK status I want step 3 to add `PUA_SSKSTATU` to `PersonelPuantaj` as TEXT(2). Rows already stored should get a real value at migration time, so the readers that now take the month's status (the prim list, TOVRA, the bordro table) do not each need their own fallback. Each step entry gets an optional fill expression, and after the column is added I run an `UPDATE` that sets it. The card's status expression comes from the shared `sgk_statu` header (`kartinSgkStatusuSql`), wrapped in `COALESCE(..., '0')` so a month with no card gets "0". Making the fill a function pointer keeps the table constexpr while still building a QString. The update only runs when the column was actually added here. If an earlier program version already added it, it is skipped and the existing data stays as it is.

Tests should check that a migrated month row takes its card's status, gets "0" without a card, and that `user_version` reaches 3. The bordro test already expects "0" and a trimmed " 02" read as "2".